Tests can count how many frames the game presented and look at the screen once a routine is done, but they cannot see what was shown in between, which sounds were started or stopped, or whether a scene faded in or out and at what speed. Checking a scene's transitions therefore means guessing from frame counts. The test harness should let a test record, in order, every sample call and every presented frame while some game code runs, and then say which fades (in or out, at speed 16 or 8) appear among those frames.

Right now the harness offers helpers such as `rgb_at` and key scripts, and the platform only keeps a running count through `platform_frames_presented`. The fade tests I'm retiring from the procedures test file checked just that: how many frames `highcolor_fade_in` and `highcolor_fade_out` presented and what the screen looked like at the end. That works for the fade routines on their own. It tells a scene-level test nothing about what appeared on the way. To see each frame, the platform needs a hook. The watcher given to `platform_watch_presents` gets called from `platform_present` with the frame and from `platform_blackout` with the screen. Sounds are handled the same way through `watch_samples` in the samples procedures.

A full 640 by 480 copy of every frame is too heavy to keep for a whole scene. So `frame_recorder` keeps a grid holding one raw pixel from each 8 by 8 cell, taken at its centre offset, which gives 80 by 60 values per frame. It also stores `before`, the screen as it was when recording began, because a fade out that starts on the first recorded frame fades from whatever was already on screen.

To recognise a fade I could reimplement the fade arithmetic in the harness. I'd rather not, because any drift between that copy and the game would stay hidden. I run the game's own fade instead. The fade works on each pixel separately, so I build a screen-sized picture in which every cell is filled with its probe colour, fade it with the real routine, and compare the result with the recorded frames at the probes. That comparison is exact, and it also covers mask-coloured pixels, which the fade in leaves untouched. For a fade in, the picture is the last frame of the window, and the first frame must be all black. For a fade out, the picture is the frame just before the window, or `before` if the window starts at frame 0, and the last frame must be all black. Windows that would run past the end of the recording are rejected. I get the length of each kind by fading a plain white picture once per speed and direction. The scan tries speed 16 before 8, and when a window matches it jumps past it.

Running a real fade has side effects, so I have to undo them. I save the screen and `speed_counter` and put both back afterwards. The fade also presents frames while a test's recording is still open, so recorders have to nest. I keep a stack of outer listeners, and when an inner recorder is destroyed it reinstates the outer one and re-points the watcher, or clears it when nothing is left. The sample recorder uses a single global listener and does not nest. Its copy operations are deleted so the global pointer cannot go stale.

This file now needs `data/fades.h`, and the procedures test no longer needs it. The header declares the recorders, `grid_of`, and the fade finder.

Tests should check that a recorded fade in and fade out at 16 and at 8 are reported in order with the right labels, and that an ordinary non-fading sequence reports nothing. They should also check that after the finder runs the screen and `speed_counter` are what they were, and that an outer recording keeps only the frames the test itself caused. The sample recorder should list starts and stops in the order the game issued them.